The test for "a mount point begins here" lives in the deletion code, so synchronization and copying pull in deletion headers just to ask it. A move also checks only the mount flag, missing a folder on another device. Every operation should share one answer.

Today `IsMountPointIn(walk, item)` is declared next to the deletion workers. It counts a folder as a mount point if it carries the mount flag or its volume differs from the walk's. The folder reader includes `DeleteWorkers.h` only for this. `CTreeCopy::EnterFolder` does not use it. Its move path tests `item.mountPoint` alone, so a folder on another file system whose flag is not set would be emptied. The "changed since listed" error set is also written out by hand in several places. The plan code's `IsChanged` holds the full triple, but the copy's inline check leaves out `ERROR_DIRECTORY`.

I'll make the test a method on `TFolderItem` that takes the parent's identity, and add one shared `IsChangedSinceListed`. This drops the header dependency and lets the copy use the full rule. One catch: in `EnterFolder` the answer has to be taken from `from.Identity()` before the walk goes down, because afterwards the identity is the child's. A test should move a tree containing a folder on another volume whose mount flag is clear, and check that the source stays and the user is told.